The replay list in the config tool only changes when something inside the tool refreshes it. If the game saves a new replay while the tool is open, or another program deletes one, the list stays stale until the user does something that reloads it. The list should follow the replay folders on its own. The line the user has chosen should stay chosen across such updates. If that file itself disappears, the selection should move to the line above, as it does after deleting with 削除. A folder that only appears later, such as the user folder created at the first save, should be followed too.

Today ReplayFrame::RefreshReplayList asks replays_ to reread its folders and then calls ShowLines. Nothing calls it when the disk changes, so a replay saved by the game while the tool is open never shows up. Rebuilding the list also drops whatever row was current. I want the frame to react to the folders by itself and to keep the user's choice through a rebuild.

A QFileSystemWatcher on the directories reported by replays_.Folders() is the natural hook. A save probably arrives as several change signals, because a temporary file is written and then renamed. I don't want to reread on every one. I'll have directoryChanged restart a single-shot QTimer set to kSettleMilliseconds, and the timeout will call RefreshReplayList, so the read happens once things have settled. Folders can also appear after startup, for example the user folder at the first save. So I'll add watching at every refresh rather than only in the constructor. For each folder that exists and is not already in watcher_->directories(), I call addPath. A folder that does not exist yet is skipped and gets picked up on a later refresh.

For the selection, I'll remember the selected file name and the current row before rereading. After rereading, I look for that name in replays_.Lines(). If it is found, that index becomes current. If it is gone, I use row - 1, which matches the line-above rule after 削除, clamped by list_->count() - 1. When nothing was selected, I set -1 so that no selection is invented. A first-row file that vanishes gives -1, which is consistent with that rule. The name lookup needs a small SelectedFile helper that bounds-checks the row against Lines().

The test should open with two replays and select the first one. It then writes a new file that sorts before it and checks that the list grows while the same name stays selected. Removing another file should leave the selection alone. Removing the selected file should move the selection up. It should also check that a subdirectory named like a replay is not listed. A second test covers pressing delete on a file that vanished before the list noticed: this should not report a failure. That likely needs a look in the delete path elsewhere.